Several test files no longer match the project's formatting style. The INSTANTIATE_TEST_SUITE_P blocks in the file-write-reason tests, and the similar blocks in the rollback, save-name, cell-from-text, find-X and axis-range tests, are wrapped by hand. Some lines run past the column limit, and the argument layout is inconsistent from one file to the next. Running the formatter over these tests should leave them unchanged, so that real edits are not buried under whitespace noise in later reviews. Test behaviour, case names and expected messages must stay exactly the same.

In the DataFileWriteReason suite, the case list starts on the same line as the macro, each ReasonCase sits at a shallow four-space indent, and the closing naming lambda is aligned under the macro's open parenthesis. Those two styles do not fit together, and the formatter would rewrite the whole block. The same thing happens in DataFileRollback, DataFileWriterSaveName, DataTableCellFromText and DataTableFindX. There is also a one-line TEST_P body, an overlong SeriesRecord initializer, two long for-loops and a misaligned trailing comment elsewhere. All of these are layout problems only.

The cause is that these blocks were written or edited without the formatter being run on them. I could hand-tune each block into a layout I like better, but the formatter would undo that on the next run. So I take whatever it produces, even where that looks clumsy. The clearest case is in the "a full disk" lambda: the mknod ternary gets split so that "0" sits alone and "? full" / ": std::string()" fall on their own lines. It is awkward, but it is stable. In the Rollback suite the formatter instead chose to break after the macro's open parenthesis and indent everything one level. That is also fine, since it is simply the tool's decision for that block.

The risk is that content changes by accident. Each ReasonCase must keep its name, its setup lambda, its errno (ENOSPC, EISDIR, ENOENT, ENOTDIR) and its Japanese message, byte for byte. The multibyte strings must not be altered or re-encoded. The naming lambda that calls describedRowName must stay the final argument, because test names come from it. The ternary must still return the empty string when mknod fails.

No new test is needed. The existing tests already pin down behaviour, and they should keep the same generated test names and the same outcomes. The real check is that running the formatter again leaves every touched file unchanged. It is probably worth checking the other test files for the same drift.